The Flash player gives its callers no way to ask what it shows. They cannot get the movie's full area, the part currently in view, or whether a named sprite is visible. They also cannot find where a movie point or rectangle lands in the widget. The map controls, their synchronisation with the document, and tests need these answers.

Today FlashPlayer keeps all of this private. m_data holds the movie, with whole() for its full extent and shownSprites for the visible sprites. m_view holds the zoomed part, and it is null when nothing is zoomed. toWidget maps a movie rectangle into widget coordinates using the present view, size and alignment. The new atlas and flash-sync code on frmMain, and tests of it, need read-only answers from this state. They should not reach into m_data or redo the scaling themselves.

So I am adding small const accessors that reuse what exists. MovieRect returns whole(), or an empty QRectF when no movie is loaded. ViewRect does the same, falling back to whole() when m_view is null. SpriteShown checks shownSprites and is false without a movie. MovieToWidget comes in a rectangle form that forwards to toWidget. A point form wraps the point in a zero-size rectangle and keeps its top-left, so both forms go through one mapping. Tests should cover the no-movie results, the unzoomed view equalling the whole movie, and a point agreeing with a degenerate rectangle.